The message editor owns the SMS text field, but code that only holds the editor cannot reach that field. The mass-sending mode now being wired into the main window, and probably other new parts, need to work on the text the user is composing. They should be able to get it from the editor itself rather than each being handed the widget separately.

Right now MessageEditor keeps every widget it manages in a Fields struct held in the private member m_f. The only public hooks are the constructor, setListFigures and the recount and text-change reactions. So a caller holding the editor has no way to get at the SmsTextEdit behind it. The main window gets around this by passing u.txtSMS separately, for example to PhonebookDock. Doing that for every new consumer, probably the mass run as well, means threading the same pointer through several constructors. It also leaves no single place that says which field is the message text.

I'll add a small const inline getter that returns m_f.text. I won't make m_f public or hand out the whole struct, because callers should see only the text field and not the counters or the send button that the editor updates itself. The pointer is still owned by the form's UI, so callers must not outlive it. That is the same rule that already applies to the widgets in Fields. While I'm editing the header, I'll realign the trailing comments in Fields so the column lines up with the longer ToolbarButton entries. A test only needs to check that the getter returns the exact SmsTextEdit that was passed in Fields at construction.